The chorus, the stereo delay and the reverb still run one frame at a time in scalar code, even though voices and the other per-sample stages already use the SSE/AVX2 lane kernels. These effects should run on the vector path too, with the same output. That lowers the per-frame cost of the mix.

Today the lane kernel table in this header covers svf, ladder, voice_out, noise, dc_stereo, peak_meter and osc, chosen at run time between SSE and AVX2. The global effects are called directly. mod_delay_insert runs for each channel's chorus, and reverb_process and mod_delay_send run in frame_render. Each of those steps a frame at a time through its lines. I want three more entries in the table. The chorus and the stereo delay keep the signatures of mod_delay_insert and mod_delay_send, and they work on eight frames at a time, but only where the delays are long enough that a block never reads slots it is writing in that block. Otherwise they have to fall back to stepping frame by frame. The reverb puts both sides' eight combs into the lanes. The header now needs global_fx.h and mod_delay.h for Reverb and ModDelay.

To keep the frame-by-frame path identical between the scalar code and the kernels, I am pulling the delay read and the per-frame step into shared inline code in the mod delay header. I am also moving the reverb line start offsets next to the line lengths so the kernels can use them. frame_render keeps the scalar reverb_process and mod_delay_send when scalar_voices is set. The SSE table has to list the new entries in order, and the AVX2 table probably needs the same. A test should compare each kernel against the scalar functions across block sizes, with modulation depths that take short delays into the fallback, and with a zero wet gain.